Two start-up problems need fixing. Starting the program a second time should bring the running copy's main window to the front, and restore it if it is minimised, but should leave a copy that is still behind its splash alone. Also, closing the main window while the splash's start-up scan is running should not break things: the scan should stop and the close should happen after it. Closing the splash with Alt+F4 should go on to the main window and not leave the program running unseen.

Right now the splash calls startup_->Timer1_Timer() directly from its WM_TIMER handler, or straight away when the splash window cannot be created. That means the start-up scan runs outside the main window's handler guard. RunHandler is a private member of Form1Window. It keeps exceptions from crossing into user32, and it holds back a close requested meanwhile until the outermost handler returns. Because the scan bypasses it, a close during the scan is not held back. I am making RunHandler public and documenting that it also wraps work started elsewhere and that a close stops a running scan. The splash then routes its timer through main_.RunHandler. That is better than copying the guard logic into the splash.

For the second instance, I am adding a static BringRunningToFront. It finds the window by its class, returns early if there is no window or if it is not visible (that is, still behind its splash), restores it if it is iconic, and then sets it as the foreground window. The splash needs one idempotent fire path that covers WM_TIMER, WM_CLOSE, a failed create, and a splash destroyed by someone else. Tests should check that closing the window during the scan ends the loop with WM_QUIT, and that stale quit messages are drained between tests.